When the virtual printer's roll window opens with no receipts, it shows nothing at all. New users can't tell how to reach the printer. The empty roll should tell them which port to choose in the main window and which button to press. It should also give the live page address when there is one.

The messages header holds the Chinese UI strings for the roll window: its title pieces, the save error, the status menu and the printer status name. There is nothing to show on an empty roll. The window currently puts only a stretch into the roll layout, so the area stays blank until the first receipt arrives. I want a hint label there. Its text has to fit what the printer actually listens on, and that can be TCP, a pty, both or neither. So I split it into pieces. One line carries %1 for the ways to connect and %2 for the connect button caption. The TCP piece names the Ethernet port item and the host:port. The pty piece quotes the path. A separator goes between the two, and a separate line holds the web page address.

The window code fills these in with arg(), so each placeholder has to match its use. The TCP piece takes two arguments and the pty piece takes one. The page line is appended only when an address exists. One edge case needs a look: with no TCP port and no pty, the ways part comes out empty, and the sentence may read oddly. Tests should cover the TCP-only, pty-only and both cases, with and without a page address.